The server controller, the signing service and the server container all look for their configuration and log files next to the running program. Their tests therefore write and delete an .ini and a .log beside the test binary, which leaves traces and lets runs interfere with each other. They also pick a "free" port by briefly opening and closing a probe socket, which can race with other processes. Whoever builds these pieces should decide where the configuration and log live. A log that cannot be written must never stop the server from starting or turn a service result into an error.

Right now the controller tests build FIni and FLog with TProgramPath::siblingName from TProgramPath::filePath(). Those paths sit beside the test executable. SetUp removes the log and writes port 0, and TearDown stops the server and removes both files. The controller is built from only FServer and FTransport, so it has no way to be told about other paths: it must find its files on its own next to the program. The service tests do the same with the log. That is the real cause. The locations are hard-wired, so the tests can only work around them by cleaning up shared files.

I want the controller's construction to take its setup from the caller: a configuration object and a logger. The configuration is a TConfigServerINI over a chosen file. The logger is a TLogger built from a log path plus the program path. The program path still matters because the version information comes from the program itself, and HintEndsWithTheStatusWord still expects "Norvasign (%1)". With that in place, each fixture owns a QTemporaryDir and names Norvasign.ini and Norvasign.log inside it. The manual removals go away, since the directory is discarded with the fixture, so TearDown only has to stop the server. I prefer passing the setup in over redirecting TProgramPath or using an environment override. It makes the dependency visible at every construction site and keeps tests independent of each other.

The freePort helper goes too. Its port is released before the controller binds it, so another process can take it in between. The controller already starts on port 0, so the system chooses a port. I can read FTransport.boundPort(), write that port to the file and restart. The restart should bind the same port again, since it is the one the controller just let go. The first test can then also check that the log mentions "Porta: %1" with that port. DeletedFileIsLoggedAndTheLastPortUsed has to start the controller first to learn a port, then restart on it from the file, then delete the file and check that the last port is kept. UpdatePortSavesThenRestarts can take its port from boundPort() the same way.

The second part is logging failures. If the log file is read-only, the start must still succeed. A missing configuration noticed by getConfigServer must not throw either, even though that path tries to log. The new test writes "antes\r\n" to the log and marks it read-only for everyone. It then asserts no throw, a started status, no throw from getConfigServer after removing the ini, and log bytes that are unchanged. One caveat: a process with elevated rights may write past those permissions, so the test probably assumes an ordinary user.

Other pieces need the same treatment. TSMSignService takes a logger next to its store folder, and TSC takes a logger that it probably hands to its sessions. TfrmMainServer receives the controller setup along with the container and dialogs. The window, service and container tests follow the same temporary-folder pattern and the same unwritable-log checks. The service test checks that a listing failure still returns an empty text, and the container test checks that over the wire. The production startup code that builds these objects still needs a look, so it passes the real paths beside the program.

The tests should pin down several things. The configuration reload and its log lines go to the given files. A restart binds exactly the port in the file. A deleted file falls back to the last port. A missing file at construction still raises Exception. Invalid ports change nothing. A port already held by another listener leaves the controller stopped. A log that cannot be written leaves both behaviour and file contents untouched.